The frame-grabbing code for the video page still uses naming from an older framework: T-prefixed classes, E-prefixed exceptions, PascalCase methods and signals, and enum values like pf24bit. It sits next to Qt code that uses lowerCamelCase, so the module reads as two styles at once and every call site has to switch between them. I want the grabber, the playback graph it attaches to, the bitmap type, the format struct and the page's grab handlers to follow the project's Qt-style naming. Grabbing, locking, copying and repainting must work exactly as they do now.

Right now this file defines TSampleGrabber, a QObject that registers itself with TFilterGraph through AttachGrabber when it is built and unregisters when it is destroyed. Receive takes callbackLock_, then reads ConnectedMediaType() and stores a copy of the buffer and its format under bufferLock_. It then calls the user callback and emits FrameReceived. The file-local FillBitmap rejects a null target, a null buffer or zero length. It also rejects a format that is not positive in both dimensions or not 24 bits per pixel, and it returns false if building the 24-bit TBitmap throws EKelvora. It copies the smaller of the buffer length and the image size, where the image size is first capped at row stride times height. SampleGrabber1Buffer and CaptureGrab are the page's handlers. Both hold TCanvasLock on the grab bitmap while they write into it.

Nothing here is broken. The trouble is the names. TBitmap, TFilterGraph, TCanvasLock and pf24bit come from a VCL/DirectShow vocabulary. In the same file, QObject, emit and std::mutex follow different conventions. SampleGrabber1Buffer also doesn't say what it is: it is the handler that runs when a decoded frame arrives. I want the names to describe roles. FrameGrabber, Playback, Raster, RasterLock, VideoFormat and KelvoraError, lowerCamelCase methods, a frameReceived signal, and OnFrameDecoded for the per-frame handler.

I'm doing a straight rename and not adding aliases next to the old names. With aliases, both vocabularies would stay in use and nobody would know which one to write. The code is small and all of it belongs to the project, so a single pass that touches every use is manageable. The compiler will catch anything I miss outside strings and comments. I'm deliberately leaving the logic untouched. The lock order in receive stays callbackLock_ then bufferLock_, and so does the clamping in FillBitmap and where the RasterLock is taken in each handler. That way the rename can't hide a behaviour change.

A few details need care. Width and Height on the format become width and height, but BitCount and ImageSize keep their capitals here. I'll match whatever the format struct actually declares and not normalise them in this file alone. The emitted signal changes name, so every connect on FrameReceived has to change too. String-based connects wouldn't fail at compile time, so those need a look. The continuation line under OnFrameDecoded's signature no longer lines up with the shorter name, which is cosmetic. The comment at the top of the file should name the new class.

This change pulls in others. The grabber's header needs the same renames. The graph file becomes Playback, with attachGrabber, the frame sink calling receive, and lowercase state and transport methods. The video window that paints the grab bitmap becomes VideoArea, with canvas(), bits(), rowStride() and PixelFormat::Bgr24. The video source page and the tests all refer to these names. The bitmap and lock types themselves probably live in a shared header that has to be renamed at the same time. The media backend's interface methods get renamed as well, for example setFrameSink.

For tests, the existing video-file tests should only need the renames. They should keep checking what they check today. Opening a file reports the expected frame count, duration and size. Going to a frame shows exactly that frame, both in the grab bitmap read under its lock and in a captured frame. Stepping shows the next frame with the same status text. If those pass unchanged apart from the names, the rename has kept behaviour. A build that compiles the whole tree is the other check, because it shows no stale name is left outside strings and comments.